When a date-arithmetic range case disagrees with SQLite, the failure only prints the failing statement and a problem string. No lasting record exists of what each statement returned on our engine versus SQLite for a given case and store. That makes it hard to review what was actually checked or compare runs. The same gap exists in sibling differential tests such as the abs-at-type-minimum one. I want each case's statements and both engines' answers written out per case and store, with the pass/fail behaviour unchanged.

Today the test opens its case and runs every kSetup statement through Both. It then loops over the check lines itself. Lines prefixed with kRefused are stripped and spelled, and they go through CompareRefused. Our expected message is "Invalid time value" when the statement contains "T - " or "T + ", and "Invalid date value" otherwise. SQLite's expected text is "integer overflow". Other lines go through Compare. Nothing is recorded except the EXPECT message on failure.

I'll move the fixture onto the reported variant of the case-on-store base. I'll replace the hand-written loop with the shared ExpectAgreementOrRefusalReported helper. It takes a suite name, the case name (looked up from Cases() using the first element of GetParam()), kSetup, the checks, the kRefused prefix, a callable producing our refusal text per Spelling, and SQLite's refusal text. I'm using a callable rather than a fixed string because this suite's expected message depends on the statement. The time-versus-date test has to survive intact inside the lambda. The abs suite gets the same treatment with a constant lambda.

One thing to watch: the old loop called Compare(sql) with no ordering flag, while the abs suite passed HasOuterOrderBy. The helper probably decides ordering itself, and I should confirm it doesn't make this suite stricter or looser. I'll note the output location, test-output/sql/date_arithmetic_range/<case>_<store>.txt, in a comment. Verification should check that refused lines still fail on a wrong message and that a report file appears for each case and store.